When a config document has a value of the wrong type, for example a string where a port number belongs or a number inside the "to" list, the decode error gives a line and column that point past the bad value, where the reader happened to stop. On a long value, or one followed by a line break, this sends the user to the wrong spot. The reported position should be where the offending value itself begins, for a keyed field, for an element of a list, and for the top-level value, so users can jump straight to the mistake.

Right now `Where()` turns `*mark_` into a line and column. `mark_` is the reader's own progress pointer, so by the time a helper such as `Scalar` or `TypeError` runs from a SAX callback, it already sits after the token that was just read. For a type error that means the column lands at the end of the bad value, or beyond it. The offsets only need to point somewhere else; the line and column counting itself is fine.

I would rather not try to recover the start afterwards. Scanning backward from `*mark_` is unreliable for strings with escapes and nested values. The parser's own byte position has the same end-of-token problem. What I can do is remember the reader's position at the moments when the next value is about to start. I'll keep a `value_from_` pointer, set in `MarkValueStart()`: in `key()` once the key is read, in `start_array` when a list frame opens, and after each list element, whether it is a string or a null. I initialise it to the start of the document so that a bad top-level value is reported from the beginning. At those moments the reader has not yet passed the colon or comma and any white space before the next value. So `Where()` steps forward over spaces, tabs, CR, LF, colons and commas before counting. The existing clamp to `doc_.size()` stays, and the forward scan checks the size before it indexes.

The edge cases are these. A key followed by a newline before its value should report the value's line, not the key's. A bad element in the middle of a list should point at that element, not the first one. Leading white space before a wrong top-level value should be skipped. Skipped unknown members never produce errors, so they need no marks. I still need to check that every error path goes through `Where()` and not some other location helper.

The tests should pin exact line and column values. I would cover a number where a string belongs, and a wrong value on the line after its key. I would also cover a non-string as the second or third entry in a list, a scalar where an array is expected, and a bad top-level document. In each case the position should name the first character of the offending value.